The test ALimitedFullDriveRunDropsEveryOtherTypeAndOld... in the TDWListRetrievalPrunerTest suite is flaky. It checks the surviving backup iteration's start time against a second, separate call to daysAgo(1), and that call can return a different value from the one stored, so the test can fail when nothing is wrong. The test should be deterministic and should compare against exactly the time it set. It also declares a TDWError variable it never uses, which should go.

Right now the test sets the recent iteration's start with daysAgo(1). Later it asserts that the one iteration not outdated has that start by calling daysAgo(1) again. If daysAgo is based on the current clock, the two calls happen at different moments, and the equality check can fail when the clock ticks between them. That depends on how fine-grained TDWClock and QDateTime are, and I still need to look at that. Either way the test should not depend on timing.

The simplest fix is to capture the value once in a local recentStart, pass it to setIterationStartTime, and compare against it. I could freeze TDWClock instead, but a local value is smaller and says clearly what the test means. It still relies on the start time being saved and reloaded without losing precision, which is probably true already. The unused TDWError local is leftover noise, so I remove it. The remaining assertions do not change: one doc id is left, the pdf is gone, there is one not-outdated iteration, and there are no obsoleted doc parents.